When a franchise control row cannot be copied into the local MV_TRANSMISIONESCTROL, the next cycle tries it again and writes the same error to the error log again. A row that keeps failing floods the log with identical lines. The refusal should be logged once and kept quiet on later cycles, while the row is still retried and the step still reports failure.

Today SincronizaControlFranquicia and the private CopiarControlesRemotos return false when a row is not copied and log it every time. They remember nothing between calls, so each cycle logs the same refusal again. The fix is a record of rows already reported, of type FilasControlRechazadas from a new ControlFranquicias.h. The caller owns it and passes it by reference into both functions. Failing rows are added to it, and the log is skipped for rows already in it. I prefer this to a static set inside the function: the caller controls how long the record lives, and tests can start from an empty one.

The return value keeps its meaning. A row that is still refused still makes the step return false, so the step keeps failing; it only stops writing the same error line. Probably a row that later copies should leave the record, so a new failure after that gets logged again. That needs a look where the record is defined. The existing test now passes a fresh record and still expects exactly one "no se pudo copiar" line. A second call with the same record should add no new line and still return false.